Several test files define file-level helpers with the same generic names and signatures. The MP4, Ogg and ID3 tag-writing tests each have their own `write(const Bytes&, const TagEdit&)`, and other test files reuse names like `read` and `GrowingSource`. When these test sources are compiled or linked together, the shared names clash or become ambiguous. Each helper should get a name that is unique across the test suite and says which format it serves, so the tests build together cleanly. What the tests check must stay exactly the same.

In this MP4 test file, `write` takes the input bytes and a `TagEdit`, calls `tagwrite::write_tags` with `TagFileKind::Mp4`, and records a failure through `EXPECT_TRUE` using `tagwrite::error_text`. On failure it returns an empty `Bytes`. The Ogg and ID3 test files each define a helper with the same name and the same parameter types, and differ only in the parameter name and the `TagFileKind` they pass. If all three end up in one translation unit, as in a unity-style build, they are redefinitions. If they have external linkage, they probably collide at link time. I still need to check whether any of them sit in an anonymous namespace. A bare `write` can also be confused with the POSIX function of that name.

Wrapping each helper in an anonymous namespace looks like the obvious fix, but it would not help if the files are merged into one translation unit. Every anonymous namespace in a single translation unit is the same namespace, so the clash would remain. I could instead merge the three helpers into one shared function that takes the file kind, but that adds a common header and changes more code than this needs. Giving each helper a format-specific name fixes the clash and makes each call site say which writer it uses. The same reasoning covers the growing Matroska source class in the MKV reader test and the Vorbis comment `read` helper, which get format-qualified names too.

Within this file, every caller has to switch to the new name: the loop in `SizeChangesAndOffsets`, `ShrinkBy20LeavesAFreeBoxAndTheOffsets`, and both writes in `NewUserDataAndMetaForms`, the one with no `udta` and the one with a plain `meta`. If I miss a call, the code either fails to compile or quietly calls some other `write`, so I need to search the file for every use rather than only the obvious ones. The helper body itself does not change.

No new assertions are needed, because this only renames things. The existing tests must still compile and pass with the same expectations: growth sizes, the 20-byte `free` box left after a shrink, and the new `udta`/`meta` layouts. The real check is that the whole test suite builds together without duplicate-symbol or ambiguity errors.